Two test cases each build the same hand-made summation node, whose range element does not read as name(min,max), with an identical block of setup code. The copies can drift apart. Each copy also uses an unbounded string copy into the element text buffer. The setup should exist in one place so both tests build exactly the same broken sigma[5(1,2),2].

The evaluation test for an unreadable range and the block-evaluation test for formulas that stay with the point evaluator both fill elements[0..5] by hand. The texts are "sigma", "[", "5(1,2)", ",", "2" and "]". The kinds go from KIND_MULTI_OPERATOR to KIND_CLOSE_BRK. The first element gets OP_SIGMA, with left pointing at the range element and right at the number. This shape cannot come from formula text, which is why it is built by hand. Because it is duplicated, a change to CompForm or to the range rules would have to be made twice. I'll move it into an inline helper in the shared test header next to ParsedFormula. Both tests then call it on their eight-element array.

The copying uses strcpy into CompArray. I'll use snprintf bounded by sizeof CompArray instead. That needs <cstdio> in the header. The helper touches only the first six elements, so callers must pass at least that many. Both callers pass eight. The tests themselves should keep asserting the same things as before: the flag clears for the unreadable range, and BlockFormula is not Ready for that root.